The puzzle editor throws away a teacher's unsaved work without warning: opening another file or leaving the editor just discards whatever has been typed. Before that work is left, the editor should ask whether to save it, discard it or cancel. It should also be able to ask a plain yes/no question, for example about recovering earlier work. The real desktop build needs working dialogs for both questions.

The Services interface now offers askSaveChanges and askYesNo. When a set of services has no dialog of its own, the defaults return Cancel and false, so work is kept. The scripted test services answer from queues and report a failure on a question nobody expected. The editor side calls these through confirmLeave and offerRecovery. But QtServices, the implementation behind the real application, does not override either method yet. A real user would get Cancel every time and could never leave the editor or open a file after editing. So I need Qt dialogs for both.

I build a QMessageBox by hand instead of using the static question helper. That way the buttons carry Vietnamese labels: Lưu, Không lưu and Hủy for the three-way question, Có and Không for yes/no. It also lets me set roles, a default button and the escape button. Making Cancel the escape button means Esc or closing the box keeps the work, which matches the interface's default. Anything other than the Save or Discard button maps to Cancel, and anything other than the yes button counts as no. I keep the box on top and titled with the application name, as the other dialogs probably do. Tests run on ScriptedServices, so the Qt version needs a manual check. The scripted queues, meanwhile, pin down that each open or leave after an edit asks exactly once.